When the editor cannot write its recovery journal for unsaved text, it stays silent. One case is a state folder that is really a link pointing somewhere else. The user keeps typing and believes the work can be recovered after a crash, but it cannot. The status panel should tell the user that unsaved text cannot be kept for recovery, and give the reason, such as the folder not being a folder of its own. Nothing should be written through such a linked folder.

As far as the current tests show, the journal tracks unsaved text and is removed on a clean unload. There is no test for the case where the journal cannot be written. The state location comes from XDG_STATE_HOME plus a subfolder, here "zorvane". If that subfolder is a symlink to another directory, the journal is probably written straight through the link into a place the application does not own. Any write failure is probably lost, and the user never finds out. I want two things from the journal code: refuse a state folder that is a link instead of a real directory, and report any write failure to the window.

The status label "Panel1" is the natural place to show this. The text should start with "Unsaved text cannot be kept for recovery: " and then give the reason. For the link case the reason should contain "not a folder of its own". Showing the message in the status panel is better than a modal dialog, because the journal writes on a timer while the user types, and a dialog would interrupt them over and over. The journal code and the main window wiring still need a look to find where the error gets passed along.

The test points XDG_STATE_HOME at a temporary directory. It creates a "target" folder there and links "zorvane" to it, and restores the environment variable with a scope guard. It sets the journal delay short, types some text, and waits with QTRY until the panel shows the message. It then checks that the target directory is still empty. That last check pins down that nothing leaked through the link.